Right now the bar in the rain game can only be moved with the mouse. The judgement reads the mouse cursor's x for every step, and each frame draws the bar at that same x. Players want to steer the bar with the keyboard or a gamepad too. Whichever input they last used should own the bar, and moving the mouse far enough should hand it back to the mouse. Drops must be judged against where the bar actually is at that moment, not where the last frame drew it, so key and pad play is judged fairly between frames.

At the moment the window's cursor publisher has one listener, and all it does is forward the client x to Application().PublishCursorClientX. On the sequencer side, TMidiPlayV::BarCovers reads Application().CursorClientX() once for each drop it tests, and the frame draws with m_cursor->ClientX(). So the mouse is the bar, with nothing in between. To add keys and pads I need a single object that knows which input currently owns the bar and where that input's path puts it at any given moment. That object is a TBarMotion. The window owns it, the mouse feeds it through the cursor listener, and the keys and pads feed it too.

I want the player to hold a const pointer to the motion and ask it for BarX(mouseX, NowMs()) at the exact moment of judging. The alternative would be to publish a key-driven x through the same cursor channel, which the code already seems to invite. I'm not taking it because that channel only updates once per frame, and judgement would lag behind a bar that moves smoothly. Inside JudgeDueDrops I read the bar's x lazily and only once per step, and only when there is actually a note. That way every drop in a step meets the same bar. The mouse x passed in is still the fallback, and a null BarMotion means mouse only. The pointer is set in CreatePlayer, before the timer is running.

Teardown order matters here. The key filter and the cursor listener both capture the motion. In the destructor I delete m_barKeys first, then reset the listener to the plain publish so the capture of this goes away, and then stop the pad timer and reset the gamepad. All of that happens before Qt deletes the children. CreateBarInputs runs after FormCreate, so the player already exists by then. The idle loop has to poll the inputs every frame, and the draw should use BarX().

Tests should check three things. First, that a player with a null BarMotion judges from the mouse x exactly as it does now. Second, that with a motion set, a drop counts as covered at the motion's x for that moment even when the mouse is somewhere else. Third, that a large enough mouse movement takes the bar back from the keys. It's also worth checking that destroying the window while keys are held doesn't touch a dead motion.